Each test file that needs a database writes out its own full INI text: the window tests, the database editor tests and the key list tests each carry their own copy. The copies have drifted apart. The Avogadro constant is written as 6.02214E23 in some and 6.02214076E23 in others, and sections and categories differ from file to file. Changing the shared shape means editing every copy by hand. The tests should build their databases from one common baseline and state only how each one differs. The editor window tests should then expect whatever that baseline produces, including the exact Avogadro value.

Right now the editor window tests compare files on disk against kTestDatabase. That is a literal INI string defined in the window fixture's source. It holds Options, AtomicWeights, Constants with Physical and Solubility, an Examples-Basics section and more. Its Avogadro line is "NA=6.02214E23|Avogadro constant". These tests also check what the editor list shows, such as "NA\t6.02214E23\tAvogadro constant", and what Stored returns for NA and NAv. The fixture itself is built from a std::string. An empty string means "copy the delivered data folder", which mixes two very different setups into one parameter.

The cause is that each suite owns its own literal. The key list tests already write the value as 6.02214076E23, the window fixture uses the shorter form, and the editor tests leave NA out. I want one shared database with builder-style helpers such as Entry, Category, Radical, ContributedRadical, Set and Avogadro. Each test file then writes only the few lines it adds. The builder can also produce the main file text through Main(), write itself into a temp dir, or load into a session. I could instead keep kTestDatabase and make the other suites append to it. Splicing raw INI text into the right section is fragile, though, and comparing against it would still repeat the literal. A builder keeps the sections in order and gives one canonical text to compare against.

For the window fixture, kTestDatabase becomes a WindowDatabase() function. It sets the eight atomic weights, adds Avogadro, and adds the "Sum=2+3" example. The fixture gets two constructors: one takes a TestDatabase, and one takes a DeliveredData tag for copying OSTRAVEL_DATA_DIR. Both then call a shared Start(). That removes the empty-string trick.

In this test file, every expectation with the old literal changes. The two files these tests read back are TOLVANE.IN_, the copy made when the editor opens, and TOLVANE.INI, checked after Escape, after refused input, and in the read-only case. Each is now compared against WindowDatabase().Main(). Every Avogadro value in the list lines and in Stored results becomes 6.02214076E23, because Avogadro() comes from the shared builder and that is the value it carries. Expectations about R, Rgas and k stay as they are. So do the three-item category combo and the "Physical" selection, since the baseline still has those categories. Whether that holds depends on what the shared builder emits, which I still need to confirm.

There are edge cases to watch. Main() must produce byte-for-byte what Write puts on disk, including the \r\n endings, or the equality checks on TOLVANE.INI and TOLVANE.IN_ will fail for the wrong reason. Calling WindowDatabase() again in each assertion has to be deterministic. The read-only test also relies on the file being unchanged, so a fresh build must match what the fixture wrote. Other suites shift with the baseline too. The key list tests now see "Basics" where they saw "Gases", and the editor tests still leave NA out. Their own expectations will need a look for list sizes.

The tests should pin down three things. Opening the editor copies exactly the baseline into TOLVANE.IN_. Cancelled or refused edits leave TOLVANE.INI equal to the baseline. The list and stored values show the full Avogadro value. Together these show the shared builder and the files the editor writes agree.